Bulk record work through the data-access layer is too slow. Copying a table row by row, or adding many records in one transaction, costs much more than the SQLite work itself. Every statement is prepared again, every new record runs extra queries to find its AutoNumber, and every date is formatted or parsed through the general QDateTime machinery. OpenRecordset also re-parses the same SQL and reads a row nobody asked for. These paths should be fast enough for large imports. Callers must see the same results: the same numbers from AddNew, the same stored date text, and the same recordset behaviour.

Today `Stmt` finalizes its statement in its destructor, so `prepare` calls `sqlite3_prepare_v2` for every record operation. `AddNew` on a table with an AutoNumber column runs two scalars, one reading `sqlite_sequence` and one reading `max(rowid)`. `dateToStorage` calls `toLocalTime` and then `toString` with a format string. `dateFromStorage` goes through `QDateTime::fromString`. `OpenRecordset` matches two regular expressions on every call and reads the first row at once with `settleForward(0)`. In a copy loop all of this is per-row overhead.

For statements I want a per-connection pool of idle prepared statements, keyed by SQL text and capped at 64 in total. `releaseStmt` resets the statement and clears its bindings before it becomes idle, so old parameters cannot leak into the next use. The pool is looked up by `sqlite3 *`, because `releaseStmt` only holds the statement and can reach its connection through `sqlite3_db_handle`. The pool is created in `openConnection` and dropped before `sqlite3_close_v2`, both in `Close` and in the destructor. If a statement comes back after that, no pool is found and it is simply finalized. `RecordsetImpl::close` checks `conn->db` for the same reason. A pooled statement keys on `sqlite3_sql`, so a hit means the whole text matched, and I set the tail to the end of the text. Statements from `prepare_v2` re-prepare themselves after schema changes, so `Execute` does not need to flush the pool.

For AutoNumber I remember, per table, the last id that `Update` inserted, together with `sqlite3_total_changes64` and a transaction serial. The serial goes up only on the outermost `BeginTrans`. The next `AddNew` trusts lastId + 1 only when a transaction is open, the serial matches, and the change count has not moved. The transaction's write lock keeps other connections out, and the change count catches other writes on this connection. Any other case runs a single combined query. Hints are cleared, along with the AutoNumber column map, whenever the schema may change and at the start of `Rollback`, because a rolled-back insert must not leave a stale number behind.

For dates I cache the local UTC offset and refresh it when more than 60 seconds have passed, or when time goes backwards. Near a DST switch the offset can therefore be up to a minute stale. I accept that, but it needs to be stated. UTC values, and offset values whose offset differs from local, are converted first; other values are formatted from their own date and time using `snprintf`. Parsing takes a fixed-position path only for 23-character strings with the expected separators and valid fields. Anything else falls back to the `HH:mm:ss` format and then to ISO. The CP936 converters also become per-thread and are reset before each use.

In `OpenRecordset` I memoize the rewrite, meaning the effective SQL and the table, per SQL text in a static hash that is cleared once it grows past 512 entries. Reading the first row becomes lazy: `Eof`, `Bof`, `RecordCount`, the Move methods, `Edit`, `Delete` and field reads all start the recordset, while `AddNew` does not. Any other accessor that reads `rows` or `pos` still needs a look to make sure it starts the recordset too.

Tests should check these cases:
- Dates round-trip, and UTC input is stored as local text.
- `AddNew` ids stay consecutive in a transaction and are correct after a rollback, after an `Execute` insert in the same transaction, and outside any transaction.
- A recordset opened only to add a row works.
- Statements stay usable across `Close` and reopen.
- Reused statements never keep earlier bindings.